On X11 the viewer's event loop has SDL pump the window system on every turn, often twice, even when the X connection has nothing new. A quiet window wakes once per deadline, so that pumping is mostly wasted work. SDL should take in events only when the connection actually has some. Input must still arrive promptly, including events Xlib has already queued and turns where the loop is behind its deadlines.

Right now `X11ConnectionWait::wait` only ppolls the connection's file descriptor and returns nothing. The caller pumps first, because events that Xlib has already read would not wake the poll, and then `runWaitingEvents` pumps again. So every turn pays for at least one pump whether or not anything came in. I want the wait to say whether the window system has events, so the loop can skip the pump when it has none. I rename it `waitForEvents` and make it return a bool, in the no-X11 stub as well, which still throws.

The tricky case is the one the pre-pump covered. A reply's round trip can bring events along into Xlib's queue, and those never show on the descriptor. I check `XEventsQueued` with `QueuedAlready` first, which does no read, and return true at once. That means the object now has to keep the `Display*` next to the descriptor. Otherwise I report whether ppoll saw the descriptor ready. An EINTR therefore reports no events. I still need to check how an interrupt reaches quit handling, since the old comment relied on the next pump. A test should count turns against pumps and confirm that an idle window stops pumping.